The main window cannot open a file whose name is not valid UTF-8. Such a file might be given as the single command-line argument, dropped onto the window, or picked in the Open dialog. In each case the name is turned into text and back, the original bytes are lost, and the window either ignores the file or reports "Cannot open this file." even though the file exists. The window should open exactly the file that was named, keeping the true on-disk name, and still show a readable form of that name. Old archives often carry such names, so this matters.

Today the window keeps only a QString, `FileName`, and recovers the path for the rewriter through the anonymous `localPath`, which runs `QFile::encodeName` over it. The name can reach `FileName` in three ways. `QCoreApplication::arguments()` decodes argv. `QUrl::toLocalFile()` handles drops. The Open dialog supplies `selectedFiles()`. Each of these produces text. When the bytes on disk are not valid UTF-8, that text holds replacement characters, and encoding it again does not give back the original name. `FormShow` then fails its `QFileInfo(...).isFile()` test and silently does nothing. A drop or a dialog pick reaches `openForRewrite` with a path that does not exist.

My fix is to carry the real bytes next to the display string. The window gets a `QByteArray m_localFileName` for the on-disk name, and `FileName` becomes only what is shown, derived through `shownPath`. The `m_commandLine` member becomes a list of byte arrays. `main` will build that list straight from argv and hand it in through a new `setCommandLine(QList<QByteArray>)`. I keep the `QStringList` overload, now encoding each argument, so the constructor and any caller that only has strings still work. The byte list set from `main` replaces what the constructor stored. I considered rebuilding the bytes from `FileName` wherever they are needed, but that is the very round trip that loses them.

The path-handling helpers move into a shared header, `LocalPath.h`. It provides `localPathOf` for a string and for a URL, `shownPath`, and `isExistingFile`. The multi-file dialog and the multi-error dialog are moving to byte names at the same time, and these helpers serve them too. The file-scope `localPath` in this file goes away.

`FileName` is public and other code may still assign to it, so stored bytes can go stale. A new accessor, `localFileName()`, guards against that. It returns `m_localFileName` only when the bytes are non-empty and `shownPath` of them still equals `FileName`. Otherwise it derives the bytes from `FileName`, and `OpenCurrentFile` uses it. A relative command-line argument used to be made absolute by `QFileInfo::absoluteFilePath`. Now, if the bytes do not start with '/', I prefix the encoded current directory and a '/', so the argument bytes themselves are never decoded. The Open dialog returns only text, and it shows non-UTF-8 names with replacement characters. After a pick I therefore reset `m_localFileName` from `localPathOf(FileName)`, so that bytes from an earlier drop or argument cannot be reused. A drop takes its bytes from the URL through `localPathOf`, probably from its percent-encoded form, and sets both members inside the deferred lambda.

Some edge cases need care. When the argument count is not exactly one, or the single argument is not an existing regular file, startup still returns without opening anything. A name that is valid UTF-8 must behave exactly as before. The `Settings.Folder` still comes from `brantlow::folderOf(FileName)`, the display string. That folder may not reopen a non-UTF-8 directory, and it still needs a look.

For tests, I want several cases pinned down. The first creates a file in a temporary directory with a name containing a byte sequence that is invalid as UTF-8. Passing its bytes through the byte-array `setCommandLine` and showing the window should open it. The same argument given as a relative path, with the working directory set to that folder, should open it as well. A drop of a URL whose path carries those bytes should open the same file. Another case sets `m_localFileName` through a drop, then assigns a different `FileName`, and checks that the new file is opened rather than the old bytes. A plain ASCII name must still open through the `QStringList` overload.